When memory runs out, the program should not die or leave the database half-changed. Today a failed allocation inside a menu command can end the whole program. Opening a database that exhausts memory is not reported as a read failure. Saving also keeps no dated backup copies of the database file, so there are no earlier versions to fall back on. Wanted: a command that runs out of memory ends with a clear message and the program keeps running. A file that cannot be loaded for lack of memory is reported like other read failures. Each save keeps dated backups.

Today the main window's OpenDatabaseInWindow sets m_nReadFailure only when OpenDatabaseFile returns OpenOutcome::ReadFailed. The open code is gaining an OutOfMemory outcome. It leaves that outcome for the caller to report, with systemError set to ENOMEM, and shows no message itself. So I have to treat OutOfMemory like ReadFailed here. Otherwise a load that ran out of memory would give m_nReadFailure of 0 and would probably look like a silent "no database". The append command gets the same widening and uses ReadFailureMessage, so the two open paths report it the same way.

RunCommand now passes the handler straight into m_pGuard->RunCommand. A std::bad_alloc thrown by any handler that does not catch it itself escapes from there, and probably ends the program. I'll wrap the handler call in a try/catch for std::bad_alloc inside the lambda and show OutOfMemoryMessage() through m_prompts. The catch goes inside the guarded callable, not around the guard call, so the guard's own before and after logic still runs as it would for any command that returns. Catching only bad_alloc keeps other exceptions behaving as they do now. This is only acceptable because the operations that change the database, such as AppendDatabase, are meant to either finish or leave things as they were. The new allocation tests pin that down by failing each allocation in turn.

SaveDatabase should call SaveWithDatedBackup instead of SaveDatabaseFile. That means including core/DatedBackups.h, plus <new> for std::bad_alloc. The guard's BeforeSave and AfterSave calls stay as they are. I still need to check that OutOfMemoryMessage is reachable from this file. Tests should cover OpenDatabaseFile returning OutOfMemory with ENOMEM and no database or message, Append leaving the destination unchanged, and save failing without touching the files.